Saving a session through a symbolic link whose target file does not exist yet should work: it should create the target file next to the link and leave the link in place. Users keep symlinked session files, and the first save through such a link should not fail or break it.

The existing test already checks that writing through a symlink keeps `symLinkTarget()` pointing at the real path, and that a hard link sees the new content. So `files::SessionFile::Write` probably resolves links when the target exists. The dangling case is different. Resolving the link probably gives an empty or failing answer when nothing is at the end of it. If the writer then falls back to the link's own path, the rename of the temporary file lands on the link itself. That replaces the link with a regular file, and "made.nsd" never appears. I need to check how the target path is resolved. When the link points at nothing, the writer should follow the link text, taking a relative target against the link's folder, rather than treating the link as the file.

The test should create a relative symlink "dangling.nsd" pointing at "made.nsd". After the write, the test should check three things. First, `Write` succeeds, and the error text is printed if it does not. Second, the path is still a symlink. Third, "made.nsd" holds the expected `[fourth]` section bytes with CRLF endings. A relative target matters here, because it checks that the target is resolved against the link's own directory and not the working directory.